The result of a `with` block helper (and of the pickle load and dump operations built on it) is a bare int: 1 when the body completed, 0 when `__exit__` swallowed the failure, and -1 on failure. Callers test it with `>= 0` or `<= 0`, which is easy to get wrong and hard to read. The three outcomes should be distinct, named results that the compiler checks.

Separately, asking whether a global module attribute is still the one found at start-up takes four loosely paired arguments. That check should be asked in one step, without passing a module, attribute and stored objects that could be mismatched.

Today `run_with_block` returns 1, 0 or -1. The callers lean on the numeric order. `Encoder::read_one` keeps going with `>= 0`, and `dump_replacing` bails out with `written <= 0` because nothing complete is left to install. `load_package_file`, `dump_block`, `dump_in_place` and `dump_pickle_replacing` pass the same three-way int along, and the comments of `load_package_file` and `dump_block` re-spell the meaning. One slip, such as `> 0` versus `>= 0`, would silently treat a swallowed exception as a failure or as a finished write. I want a scoped enum, `BlockEnd`, with `kFailed`, `kCompleted` and `kSwallowed`. Each value is commented once next to the type, so every caller has to name the case it means.

The failure paths `return trace.fail(...)` from functions that will now return `BlockEnd`. I still need to check what `Trace::fail` returns and make sure it converts to `BlockEnd::kFailed`, probably through a small return type. Every caller then compares against the enum. `read_one` keeps going unless the result is `kFailed`. `dump_replacing` returns early for anything other than `kCompleted`, so a swallowed dump still skips the rename.

`global_attribute_is_original` takes a module name, the stored module, an attribute name and the stored attribute. Nothing ties the four together, so `Str::re` could be paired with the zstd originals and it would still compile. I'll drop it from this header in favour of a single key per checked global, which will live with the start-up originals. In the same pass, `record_file` should use `os_path_attribute` instead of its hand-rolled `os.path` lookup. Tests should pin down three things: a swallowing `__exit__` during a replacing dump leaves the old file in place, `read_one` carries on after a swallowed read, and replacing `re.findall` or `zstd.ZstdCompressor` at runtime turns off the fast paths.